When the main window closes while a bridge it created is still held by the I/O threads, that bridge outlives the window. Its status reporting should outlive the window too. Today, activity such as an application opening and closing the bridge's port has nowhere safe to go once the window is deleted. The relay for a bridge should stay alive until the bridge itself is destroyed, and no longer.

The existing test creates a COM5 bridge and keeps a QPointer to VSCOM2NetArr[5]. It closes the main window without asking, then checks that the bridge survives DestroyAllForms and that its row is gone. The bridge keeps running on its I/O thread and still reports events such as COMOpened changing. The object that carries those reports to the UI probably belongs to the main window, so deleting frm_Main leaves the bridge reporting into a dead receiver. I plan to give each bridge a relay object that frm_Main->Bridges() can look up with RelayOf. The relay's lifetime is tied to the bridge, not to the window, so it is destroyed after the bridge. Tying it to the window and letting it be deleted early would bring back the same dangling path. I also prefer it over having the bridge check whether the window still exists on every report.

The test should take the relay right after creating the bridge and check that it is non-null. Then it deletes frm_Main outright and confirms that both the bridge and the relay are still alive. A pty app then opens COM5 and closes it again; the test waits for COMOpened to become true and then false, read on the bridge's thread through RunOn. After the events are processed, the relay must still be there. Once TIOThreads::Instance().Destroy runs on the bridge, the relay has to go, and QTRY_VERIFY should see it become null.